When a PTO fires, the probe packets carry only new data or a PING. The oldest unacknowledged content in the space never gets resent. This can stall a transfer, or the handshake, until loss is declared some other way. Probes should carry that outstanding content so recovery happens promptly.

Today onTimeout returns a Pto outcome with a probe count, and the caller fills each probe from fresh send-buffer data. Nothing in LossDetector gives the caller the frames of packets still awaiting acknowledgement. So in a space with nothing new to send, a probe can only be a PING, and lost handshake or stream frames wait. I will add a per-space operation. It finds the first ack-eliciting entry in the history, skipping ACK-only packets, and hands its frames to obs.onFrameLost. Before handing them over, it removes the packet, subtracts its size from bytesInFlight_, and decrements ackElicitingInFlight; afterwards it releases the frames. When the space has no such packet it returns false, so the caller falls back to a PING.

I am deliberately not routing this through the normal loss path. A timeout is not a congestion signal, so the controller must not see a loss. The packet is gone from the history, so a late ACK for it should find nothing, with bytes in flight unchanged. The transfer simulation's PTO loop needs to call this before each probe, so the requeued content is probably what the probe sends. The test should check four things: ACK-only packets are skipped, the oldest ack-eliciting packet goes first, a third call returns false, and a late ACK leaves the acked list empty and bytes in flight at zero.